The command-line help for `optimize`, `map` and `library` no longer matches what the tool accepts. `optimize` takes `--width` and `--density`, but its help does not list them. `library list` and `rank` take `--rough`, `--by` and `--min-mf`, which are also undocumented. The `--old` default is described only as "its main tiers". That does not say which tiers count or that derived limits widen to hold those angles. `optimize` and `map` share the job options, but each carries its own copy of the text, and the copies drift. The help should be complete and consistent across both commands.

Today each entry in the `subcommands()` table carries its options text as one adjacent-literal string. `optimize` and `map` repeat eight job-option lines word for word: `--old`, `--start`, `--material`, `--ri`, the two limit options and the two-line `--targets`. In `optimize`, though, `--steps`, `--fix-pav` and `--fix-crn` already sit between the limit options and `--targets`. Because the text lives in two places, an edit to one copy is easy to miss in the other. The `--old` wording is already out of date in both.

The `--old` line says the default is "its main tiers". That hides two things a user needs. The pavilion tier is taken at the culet or keel and the crown tier at the table, in each case the one of most area. Derived limits also widen to hold those angles. `makeJob` and `holding()` do that widening and note it when it happens. I want the help to say it in three short lines.

I plan to pull the shared lines into a function-local `static const std::string jobLines`. `optimizeLines` and `mapLines` then append each command's own lines to it. The table entries take `.c_str()`, because the options field is probably a `const char*`. Another option is to turn that field into `std::string`, but that touches every entry and whatever reads the field, for no gain. A macro holding the shared literal would also work, but it reads worse and adds nothing. Function-local statics are built in declaration order on the first call. So the strings exist before `table` is built and last as long as it does, and the pointers stay valid. The concatenation `jobLines + "..." "..."` works because adjacent literals merge into one before `operator+` sees them. I need `<string>` included for this.

While moving the text I am reordering a little. `--targets` now sits with the other job options, so in `optimize` it comes before `--steps`, `--fix-pav` and `--fix-crn`. That is fine for help text. `optimize` also gains `--width MM` for sizes and weight at a width, and `--density G` for use with `--ri`. `map` keeps only `-o` and `--png` after the shared block.

The `library` block needs three more lines. `--rough L W H` gives weight and yield from a rough, `--by mf|weight|yield` sets the order, with mf as the default, and `--min-mf X` sets a floor on the merit function. Each is marked as applying to list and rank, next to the existing list-only filters. The `study` entry still describes `DESIGN[@PAV,CRN]` with "(default: its main tiers)". It probably deserves the same clearer wording, and I should check whether study picks its tiers the same way before changing it.

A test should check that `optimize` and `map` help both contain the new `--old` wording and the shared lines. It should also check that `optimize` help lists `--width` and `--density`, and that `library` help lists `--rough`, `--by` and `--min-mf`. That way a flag added without help text, or a shared line edited in only one place, gets noticed.